The add-scheme form keeps its own private helper for stripping leading and trailing blanks from the typed scheme name. Other forms need the same trimming. The behaviour should live in one shared place so every form trims names identically, and the add-scheme form should keep working exactly as it does now.

Today TAddSchemeForm has a Trimmed function in an anonymous namespace. It drops every leading and trailing character whose code is at or below U' ', which covers spaces and control characters. It is used twice: in Execute, on the returned name, and in OKButClick, before the blank and taken-name checks. Copying it into each form that needs it would let the copies drift apart. The shared form-row helpers header is already where common form utilities sit, so I am moving the function there as TrimBlanks and declaring it in that header. That is better than leaving a local copy in every form.

The body stays character for character the same, so behaviour does not change. An all-blank name still trims to empty and gets the "Scheme Name cannot be blank." message. This form needs the new include for the header, and its local namespace block goes away. A test should pin that surrounding blanks and control characters are stripped, inner spaces are kept, and an all-blank input gives an empty string.